Listing tags across a large catalogue is slower than it should be. Every field answer is converted from UTF-16 into its own temporary UTF-8 string and then copied into the listing. We want the conversion to write straight into an existing output buffer, so long catalogue runs stop paying for a throwaway allocation per field.

KwToUtf8 sizes a fresh std::string at three bytes per unit. It converts through a raw pointer, using an ASCII fast path four units at a time, and then shrinks the string to the bytes actually written. Callers like the tag listing can only take that new string and append it, which costs an allocation and a copy for every field of every file. I'll move the body into an appending variant. It remembers the current size as start, grows the buffer by s.size() * 3 and writes from data() + start. The final resize still measures from data(), so it keeps the earlier contents. KwToUtf8 then becomes a thin wrapper over an empty string, which keeps its behaviour unchanged, and the header declares the new function.

One edge case is a non-empty out that is followed by a conversion of an empty view. A test should check exactly that: appending leaves any existing prefix intact, it gives the same bytes as KwToUtf8 for ASCII, surrogate pairs and invalid units, and an empty input adds nothing.